When a download is cut by the network and resumed from the byte it reached, only the final size is checked. The pieces could be stitched together wrong without anyone knowing. Where the server offers file checksums, a resumed download should be verified whole against the server's checksum. A copy that differs should not replace the existing local file, and the user should see why.

Today the header's RemoteCapabilities only says how a rename over an existing file behaves, so the download code has no way to tell whether the server offers checksums. Download already resumes with RetrieveFrom after a cut and checks that the byte count reaches the size the server gave. That catches a short file but not a wrong one. I'll add an optional checksum algorithm to RemoteCapabilities, empty when the server tells none. Download will hash the bytes in the counting write callback as they arrive, so no second read of the local file is needed. Only when a resume actually happened will a new private CheckResumedDownload ask the server for its checksum and compare.

If the Checksum call fails, or the server answers with a different algorithm, I'll accept the result, since the size was already right. A mismatch becomes a Protocol failure that mentions "somme de contrôle". The FTP transport reports its offered algorithm. SFTP and the test fake will stop using brace initialization now that the struct has two members. The test runs with and without checksums. It checks that REST went out with a nonzero offset, that the checksum command was sent, and that on a mismatch the earlier local copy survives with no stray temporary file.